Users can't control how many pages are checked through the browser engine at the same time, or how much memory its helper program may use before it is restarted between pages. On busy or low-memory machines this matters. Both should be adjustable on the Connection preferences page and remembered between sessions.

Today CVigilPrefs::LoadConnection and SaveConnection carry the thread, timeout, retry, per-host concurrency and host delay values for the Connection page through ReadInt and WriteInt, keyed by each Pref's name and default. There is no stored setting for rendering parallelism or the rendering memory ceiling, so those are fixed somewhere in code, probably. I add two integer prefs next to hostConcurrency and hostDelayMs: page count with default 2 and range 1 to 8, and a megabyte ceiling with default 1024 and range 128 to 65536. I put them in ConnectionPrefs instead of a new group because they are about load on the machine, like the politeness settings.

Then the load and save paths each get one more read and one more write using the same Pref names. The registry table, the struct defaults and the dialog fields, which validate against min and max, have to change too. Load falls back to the defaults when a key is missing. What reads these values at render time still needs checking. A test should confirm that values round-trip and that the defaults apply on a fresh profile.